UI tests that take pictures of windows write them as bare file names, so the pictures land in whatever the current working directory is. They get scattered or mixed into the tree, or are hard to find. The pictures should go to a scratch location by default. When someone wants to keep them and look at them, they should be able to name a folder through the REELO_TEST_PICTURES environment variable.

Today every SaveWindowPicture call in the window tests passes a literal name such as "pos_side_panel_narrow.png" or "player_main_window.png". That is a path relative to the process's working directory. Where the pictures end up therefore depends on how the test runner is started, and they are never cleaned up. In this file both the narrow and the wide side-panel shots do this. The player, marker, sample POS and quad full-screen tests do the same.

I want one helper next to ScratchPath and the other scratch helpers, rather than fixing each call. It returns ScratchPath(name) when REELO_TEST_PICTURES is unset or empty. Otherwise it creates that folder and joins the name onto it. If creating the folder fails, that should show as a test failure, not silently lose the pictures. Every caller then passes the helper's result through .c_str(), since SaveWindowPicture takes a C string here. Each test should still expect SaveWindowPicture to succeed under both settings.